The portable GCC build of the noise smoothing code only compiles quietly because the file turns off GCC's -Wpsabi diagnostic. That diagnostic warns when vectors of eight or sixteen lanes pass by value, because their calling convention depends on whether AVX or AVX-512 is enabled. Switching it off for the whole file also hides any real ABI problem that might appear in this code later. I want the file to compile cleanly under GCC with that diagnostic left on. The smoothing output and quickExp2Eight results must stay bit-for-bit the same in every build.

Right now the file's helpers move vector types around by value. loadLanes returns a V. splatLanes takes a float and returns a V. quickExp2 takes and returns a Lanes<N>::Floats. When kLanes is eight or sixteen, these are 256- or 512-bit GCC vector types. In a portable build without AVX, GCC warns that the ABI for passing or returning them differs from the AVX ABI, which is what -Wpsabi is about. The comment on the pragma says these vectors never leave the file, so the convention does not matter. That is why the warning is silenced for the whole file instead of addressed.

The helpers are all always_inline, so in practice no real call passes a vector in a register or on the stack. GCC still raises the warning for the function's signature, though. The simplest way to stop it is to make sure no vector wider than four lanes ever appears as a by-value parameter or return value. Then the pragma can go. -Wpsabi stays live, and if someone later adds a function that really does pass a wide vector by value, it gets flagged.

I considered a few other options. Keeping the pragma but narrowing it with push/pop around the helpers would still hide the diagnostic exactly where it applies. Wrapping the vectors in a struct does not change the ABI question. Enabling AVX for the portable build defeats the purpose of having one. Passing by reference is cheap, and because the helpers are forced inline, the generated code should be the same.

So loadLanes becomes a function that fills a V& from a pointer, still through memcpy. quickExp2 works in place on a Floats& and writes the reassembled bits back into t instead of returning p. splatLanes has no reference-shaped form that reads naturally, so I drop it and write F{} + value at each use. That is exactly what splatLanes did internally. The call sites in smoothQuick, smoothWords and quickExp2Eight change to declare the vector first and then fill it. For the weight, I compute the exponent into a local and call quickExp2 on it.

The arithmetic must not change. The clamp against -126, the shifter rounding, the order of the polynomial steps, and the bit add of n shifted by 23 all stay in the same order. The only change is where the result lands, so every build should still produce the same bits. quickExp2Eight's external interface is plain float arrays, so callers are unaffected. I also move the explanation to a comment next to the type definitions. It should say that vectors wider than four lanes go by reference, and why, so the rule survives the next edit. Other files that include similar helpers or rely on this pragma probably need a look, since only this file is in front of me.

For tests, the existing check on quickExp2Eight should compare its output bit-for-bit against known values for inputs across the range. That range should include values below -126, zero, and values near half-integers where the shifter rounding matters. A smoothing run over a fixed image should produce the same bytes as before in the portable, AVX and AVX-512 builds. Finally, the portable GCC build should compile with -Werror and -Wpsabi enabled, to confirm no by-value wide vector is left.